The ID3 editor page in the options still shows its text in fixed English. The two group titles, "Find / Replace / Format" and "Lock Column", and the field checkboxes under them can't be translated. The rest of the interface is being made translatable: the find/replace, separator and extension dialogs, the rename wizard and the results headers. So this page would stay English in an otherwise localized UI. Every visible label here should go through the translation system and keep its own keyboard mnemonic per box.

CId3EditorPage builds two group boxes. Their titles are QStringLiteral values. The checkbox texts come from two static char tables, kFormat and kLock, turned into QStrings with QString::fromLatin1. None of this reaches a translator: lupdate won't extract the literals, and fromLatin1 never calls a translator at runtime. The object names "format%1" and "lock%1" are identifiers for code and tests, not user text, so they stay as they are.

For the group titles I can simply call tr(). The tables are harder, because tr() can't run inside a static initializer of plain char pointers. Building a QStringList instead would translate once, at first use, and freeze that language. So I wrap each entry in QT_TR_NOOP, which marks it for extraction in this class's context and leaves the pointer unchanged. Then I call tr(kFormat[i]) and tr(kLock[i]) when each checkbox is created. That matches what is being done in the results model headers and the wizard rows. Because translation happens through tr in this class, the QT_TR_NOOP context and the lookup context match.

The mnemonics need care. The comment says each box has its own letter on the page, and the same words appear in both groups with different ampersands ("&Title" vs "Tit&le", "&Comment" vs "Co&mment"). Those are separate source strings, so translators get them as separate entries. A test should check that every checkbox text still equals its source string when no translator is installed. It should also find each checkbox by its object name, so lookups don't depend on the language.